Saving a file through the safe-write helper has two gaps. First, when the target is a symbolic link, the temporary file is created next to the link and not next to the file it points to, so the replace step does not happen in the real file's folder. Second, a write failure that the system reports only when the file is closed gets through as a success. A save should fail loudly instead of leaving a truncated file that looks saved.

In writeFile the temporary file is opened, written and flushed. Only if one of those steps fails does it grab errorString, close the file, remove the temp file and throw. In the success path it calls close() after the check, and nothing looks at close()'s result, so an error the OS only notices at close is ignored and the truncated temp file goes on to replaceFile. I'll always capture the reason, close the file, and then, if everything up to flush succeeded but file.error() is no longer NoError, treat it as a failure and take the reason from the close. Both paths then share one removal and one throw, and close is never called twice.

siblingTempPath builds the temp name from QFileInfo(target). For a symlink that is the link's own folder. ReplaceFileWith now follows links, so the temp file must sit beside the resolved file. Wrapping target in FollowLinks does that, which probably keeps the move to a plain rename on the same filesystem.

This matters more now because the settings writer in another file drops QSaveFile and calls writeFile instead. The error message still names the target as the caller gave it.

Tests should check that writing through a symlink leaves the link in place and updates the file it points to. They should also check that a failed write leaves no ~dokrava- temp file behind and keeps the old content.